When the storage root setting has no trailing separator ("/media/card" instead of "/media/card/"), some paths under it come out glued together, e.g. "/media/cardGPX/Auto". Each place builds these paths its own way. Every file and folder under the storage root, including the current route, the auto-load folder, track logs and map tiles, should resolve correctly with or without that trailing separator.

Today each caller builds its own storage path. The dialog concatenates the raw setting with "GPX\\crntroot.gpx" or "GPX\\Auto" and only then passes it to nativePath, so a setting without a trailing separator yields a wrong path. initGps does append '/' after nativePath, so the receiver's root is fine, but dirOf then adds kTrackLogDir by plain string concatenation. The map loader passes the map folder to nativePath with storageRootPath as the base, which is yet another way. The trailing-slash fix exists in one caller and is missing from the others.

I'll add two helpers to the paths header. storageRootDir resolves the setting through nativePath and always ends in '/'. storagePath joins a root directory, with or without a trailing '/', to a device-relative path using exactly one separator. It strips leading '/' or '\\' from the relative part and turns '\\' into '/'. Every caller (dialog, initGps, dirOf, MapTileLoader::load) then goes through them. A test should pin down that "/media/card", "/media/card/" and a backslashed root, joined with "\\GPX\\Auto", all give "/media/card/GPX/Auto".